Only the Pure MOS fingerprint-module class is checked for how its pass-through treats a null input or a null length pointer: it answers ARGUMENTBAD, where the other classes report a missing binding. The full MOS class derives from the Pure one, but no test confirms that it refuses the same way. Nothing checks the C entry point `COSAPI_SendCommand` either, on connections built for the MOS COS types. The shared family description also leaves this flag unset for the full class. I want every MOS class, and every MOS COS type reached through the C interface, pinned to ARGUMENTBAD, with a match-on-host class kept as the contrast.

Today one test covers this. It builds a `DevAPI_WBFMOSFPModulePure` directly, with the COS type constant, and a `DevAPI_WBFMOH160FPModulePure` for contrast, both on a `BaseAPIEx_WBFKey`. It checks that the MOS object answers ARGUMENTBAD when either the input or the output length pointer is null, and that the MOH160 object answers BI. It also checks that `sendCommandEx` on the MOS object still gives BI for the module command set and NS for the disk command set. The full `DevAPI_WBFMOSFPModule` never appears. The shared family table also treats it as an ordinary match-on-host class, because only the Pure descriptor sets `nullInputIsArgumentBad`.

The full class inherits the pass-through from the Pure one, so it should refuse a null input as an argument. The gap is coverage, and the family description disagrees with that inheritance. I fix the description by building both MOS descriptors from one helper that takes the name and the start-up mode: None for Pure, Authenticated for full. Both then set the flag. Any table-driven test reading the family data then expects ARGUMENTBAD from both.

In this file I turn the single test into a loop over cases. Each case has a name, a maker and the expected null-input result. I reuse the existing `withCos` and `plain` makers and the `Bindings` struct rather than constructing each object by hand, so each class is built the way the class table builds it. The four cases are MOS Pure, MOS full, MOH160 Pure and MOH160 full. The MOH160 Pure class is made with `plain`, and the other three with `withCos`. `SCOPED_TRACE` with the case name shows which class failed. The `sendCommandEx` checks move into the loop for every class, since the common checks (BI for a null input on the module set, NS for the disk set) should hold whatever the class.

Direct construction does not prove that the C layer picks a MOS class for each MOS COS type. So I add a second test that calls `COSAPI_Inner_InitContext` with no device for a list of COS type numbers. Thirteen of them (62, 63, 74 through 78, 97 through 101, and 162) should give ARGUMENTBAD. Type 108, a match-on-host type, should give BI. The test then calls `COSAPI_SendCommand` with a null input, and again with a null length pointer, and frees the context afterwards. This needs `COSAPI.h` and `COSAPIInternal.h`. The context is created with `ASSERT_EQ` so a failed creation stops the test instead of using a null connection.

An edge case is ordering. The refusal has to come before any device traffic, because the contexts here have no device behind them. A check that ran after a transfer would give a different code. For the full class on a real connection I also want to confirm that nothing reaches the wire. The USB emulator test can record the history length after connecting, send a null input and check that the length has not changed.

The tests should pin down three things. Both MOS classes refuse a null input and a null length pointer as ARGUMENTBAD. Both MOH160 classes and the match-on-host COS type report BI instead. `sendCommandEx` keeps its common checks on all four classes, and the refusal happens with no device attached. I still need to check that each listed COS type number really maps to the class I expect in the factory.